The host's scripted test driver cannot do a few things that testing game transfer from the host needs. A script cannot hold Shift or Ctrl down across other steps, for example to shift-click in a list. It cannot dump a file it produced into the run's output. It cannot report where the host's game view stands: which game, how deep in variations, which move. We want script commands `press NAME` and `release NAME` for Shift, Ctrl or a single key, plus `print-file PATH` and `print host`. The panel printout should also give each panel's client size.

Right now a key step sets modifiers for its own keystroke only. The Driver records that in `modifiersHeld`, and on the next Tick it calls `SetModifiers(false, false)` to clear them. So no modifier can outlast a single step. Clicking with Shift held, which is how ranges get selected in a list, cannot be scripted. The `print` step covers menu, host-menu, panel and queries. None of these tells me the host's position in its games, and nothing echoes a file's contents. A test that transfers games and writes a PGN therefore cannot show what was written. It can only check whether the file exists, using expect-file or expect-no-file.

For held keys I add a second kind of state to the Driver. `ctrlHeld` and `shiftHeld` sit next to `modifiersHeld`, which keeps its meaning: modifiers from a key step, let go at the next step. The Tick cleanup changes from clearing everything to `SetModifiers(d.ctrlHeld, d.shiftHeld)`. A key step like Ctrl+A, run while Shift is pressed, then falls back to Shift only and does not drop the held key. I could have reused `modifiersHeld` with some sticky flag, but a key step's own modifiers and the script's held keys have different lifetimes. Two plain booleans keep that clear.

PressOrRelease needs the focused window, as PressKey does, and fails through FocusOrFail when there is none. It updates the held flag when the key is VK_CONTROL or VK_SHIFT and applies the keyboard state. Then it posts WM_KEYDOWN or WM_KEYUP to the focus with the scan code from MapVirtualKeyW. The lParam carries a repeat count of 1 and, for key-up, the 0xC0000000 bits for previous-state and transition. Any other key goes through the same path without touching the held flags. The parser rejects names that carry modifiers, so "press Ctrl+A" fails with "press and release take one key: Shift, Ctrl or another key's name". For that it needs "Shift" and "Ctrl" in the named-key table at 0x10 and 0x11.

PrintFile opens the path, converted through WindowsPath, with FILE_SHARE_READ | FILE_SHARE_WRITE. The host may still hold the file open. It reads in 64 KB chunks until ReadFile returns nothing. It prints a "file PATH:" header, then the bytes, then a newline if they did not end with one, so the next output line starts clean. A missing file fails with "cannot read PATH". The bytes go out through %s, so an embedded NUL would cut the printout short. That is fine for PGN text.

`print host` prints the game number from `CurrentRow()` plus one, which makes it one-based. It also prints the new `HostGames::LineDepth()`, counting how many parents the current line has, 0 on the main line, and `CurrentMove()`. It dereferences CurrentRow directly. That is probably fine once a game is loaded, but I should check what it returns with no games. The panel line gains "(client WxH)" from GetClientRect, next to the outer size it already shows.

The tests should pin down parsing. "press Shift" gives a Press step with virtual key 0x10, "release shift" matches regardless of case, and print-file keeps its path as text. `print host` is accepted, and the message for an unknown print target now lists host. Press with a modified key must be rejected with the exact message above.